When the display resolution changes while the screensaver is running, for example after a mode switch or a move to a different monitor, the saver window keeps its old size. It then no longer covers the whole screen, and a native-resolution run keeps drawing at the stale size. The saver should stay full-screen and follow the new screen size.

The saver window is sized once, to the screen, when it is created. Nothing in saverWindowProc reacts to WM_DISPLAYCHANGE, so after a mode switch the window keeps its old rectangle. Part of the new screen is left uncovered, or the window spills past the edge. Since the "Native" mode probably draws at the window's size, a native run's frames stay at the old resolution too.

I'll handle WM_DISPLAYCHANGE in saverWindowProc and pass it to the app object. There, only the saver window (saver_) is acted on. I'll read SM_CXSCREEN/SM_CYSCREEN, compare them with GetWindowRect, and resize with SetWindowPos at the origin using SWP_NOZORDER | SWP_NOACTIVATE. That keeps the window on top without stealing activation, which could otherwise be read as user input. I'll skip non-positive metrics and a rectangle that already matches, so repeated notifications do nothing. I'd rather rely on the resize flowing through the existing sizing and paint path than rebuild the presenter here, though how the native run picks up the new size still needs a look. A test should fire WM_DISPLAYCHANGE and check that the window matches the screen metrics, and that other windows are left alone.